When a repair or optimize loses data, the warning reads "Repair dropped 16 rows of table …" or "Repair cut 2 memo/OLE values …". The loss detail runs straight on from "Repair", so it reads like a sentence the program wrote with the wrong grammar. The message should set the loss detail apart as a labelled clause, so users can see at once what was lost and where the damaged file was kept.

ReportLossIfAny returns early unless outcome.loss.any() is true. Otherwise it builds the message by putting "Repair " in front of LossText(outcome.loss), then adding "; the damaged file is kept as " and outcome.keptAs, and passes that to ReportDataLoss with kTitleShort. LossText produces phrases such as "dropped 16 rows of table \"Invoices\"" and "cut 2 memo/OLE values", and these are simply joined onto the word. The fix is to make the prefix "Repair: " so the loss phrase reads as a label followed by its detail. I could change LossText to return a full sentence instead, but it probably has other callers, such as the expected "dropped 16 rows…" string in the test's loss-detail field. Changing only the prefix keeps those callers as they are.

The test ARepairThatLosesDataKeepsTheOriginalAndSaysWhereItIs has to expect the new text for both cases: RepairBackEnd, which loses rows, and OptimizeFrontEnd, which cuts memo values. Each case runs in interactive mode and in unattended mode ("s"). The test should pin the exact full string, including the kept-as path, in every run.